The demo service test helper can start the service, add visitors and send control requests, but a test cannot make a visitor say something in an open chat or read back the chat's lines. Without that, no end-to-end test can drive a whole chat with lines going both ways. The helper needs a way to post a visitor line and a way to fetch a chat's lines.

Today CDemoService offers Control for the service's /_sim control requests, Get for fetching paths, and AddVisitor, which returns an 18-character session id and throws otherwise. The chat end-to-end test I'm writing needs the visitor to say "Hello, do you ship to Oslo?" and then needs the transcript to show it. That text holds spaces, a comma and a question mark, and other lines may hold '&' or apostrophes. Pasted raw into a query string, those characters would break it or split it into extra parameters. So VisitorSays builds "chat/say?csesid=...&text=..." and sends it through Control, which I expect to throw on refusal, matching the documented "throws when there is no such open chat".

For escaping, I keep letters and digits as they are and turn every other byte into %XX with uppercase hex, which the service decodes back. I call isalnum on an unsigned char so that UTF-8 bytes don't hit undefined behaviour. This needs <cctype>. The session id goes in unescaped because it comes from AddVisitor. ChatLines is a plain Get of /_sim/chat/lines. The header documents its format as "N<TAB>text" per line, then "closed", and "" when there is no such chat.